The display code's module for sizes, the 4:3 picture area, the sharp prescale and the sampling taps is called "layout". That name no longer fits what it holds. It reads like window arrangement, not picture geometry. Rename the module and its namespace to "geometry" across the project, tests included, so the name says what the code does. Behaviour must not change.

This video test file includes "display/layout.h" and uses layout::Size, layout::Rect and layout::picture_area. scaled_rgb uses them to build the window's 4:3 drawing with black bars, and the Scaled case table uses layout::Size for its size field. The module behind that header holds geometry: frame dimensions, picture_area, prescale, taps and reach. The rename gives it a name that fits. It is a pure rename. I keep every function name and signature the same and change only the header path and the namespace, so the pixels these tests compare against do not move.

Other code has to change in step. Picture::resize, render, draw_runs and add_merged in the redraw code all use layout types. The redraw test's Frames helper uses FRAME_W and FRAME_H. The layout test moves to geometry_test.cpp, and its TEST(Layout, ...) suite names can probably stay as they are. Any build-file entries for the header, source and test will need a look too. No new test is needed. The existing PSNR and exact-pixel tests should pass unchanged after the rename.